The subtest vocabulary (Subtest, codes, SUBTESTS) lives inside the calculs layer, so the dossier reader, writer and their tests depend on calculs just to name a subtest. The vocabulary should stand on its own, shared by calculs, dossier and the app, so that the file format code no longer leans on the computation layer.

Today this test file for reading a dossier brings in Subtest through calculs, and its Notes test builds the string it compares against the expected one with calculs::code. The dossier headers include calculs/vocabulaire.h only for Subtest and its codes. That couples the file format to the scoring code for nothing more than names. The fix is to move the vocabulary into its own vidu::vocabulaire namespace, split by subject: subtests, indices and seuils. Keeping a forwarding alias under calculs would be shorter, but it would leave the dependency in place.

In this file, that means the using declaration and the code() call now point to vocabulaire. The calculs files pull the names they need in with using declarations, though note_directe now checks the score with est_note_standard instead of 1 to 19. The Notes test should still produce the same "CODE=text" string in subtest order, which shows that code() kept its exact spellings. Other dossier files and app tests probably need the same renaming, and the build will show any that are missed.